The player's fallback for X servers that lack the MIT-SHM extension is not tested. There is a check that off X11 the view paints the frames, but nothing covers an X server without shared memory. I want a test proving that there the player reports the missing MIT-SHM, lets the view paint the frames itself, and still puts the decoded picture on screen. This matters because such servers exist and a silent regression would leave users with a blank window.

The existing presentation-choice test only covers the non-X11 case, where the reason given by XShmPresenter::Create mentions "not on X11". When an X server is present but lacks MIT-SHM, Create presumably fails with a reason naming MIT-SHM, and the VideoWidget should then paint frames itself rather than present directly. Nothing checks that path end to end. I'll add a sibling test in the same suite. It skips without X, and it also skips if Create succeeds, because a normal X server offers MIT-SHM. So the test only does real work under an X server started without the extension, which the x11-noshm test entry is meant to launch. That entry probably still needs to be set up, or at least checked, in the test runner configuration.

The test needs more than a reason string. I want playback to actually reach the screen. It serves the generated test media through LocalHttpServer and skips if ffmpeg could not make the video. It hosts a VideoWidget in a 320×240 window, attaches it to a PlayerSession, and asserts that PresentsDirectly is false. Then it opens pattern.ts and waits up to 20 s for Playing. Last, it waits up to 5 s for a non-null frame and for the on-screen pixel at (80, 120) to be near red, which matches what the pattern video shows there. Closing the player and stopping the server keep teardown clean.